The emulator gives no way to watch the traffic on a module's line while a real client uses it. Users want the emulator, when started with --tap, to publish an extra port per module that mirrors that module's traffic in both directions. This lets them monitor the exchange without getting in the client's way. Each tap should take the next free port number above the modules' ports, and stopping the emulator should remove the taps too.

Today OpenPublishedLines opens each module's line and publishes it, either from an optional first number or from the next free one. Taps need something similar, but with a different numbering rule. They come after all the modules, starting above the last module's published number. Each one chains off the tap before it, so a number already taken elsewhere is skipped. I'll add a helper that opens and publishes `count` lines, each one from the previous published number plus one. It wraps any runtime_error with "tap N:" so the user can tell which tap failed.

Serve then hands each tap to its module. The Emulator copies requests and replies onto the tap, drains whatever the tap receives, and takes the tap's watch events. The Emulator ignores write failures on the tap, because a broken monitor should not stop the module. The help text lists --tap. The end-to-end test should hold port 203, run two modules with taps, and expect 200, 201, 202, 204. It should also check that SIGTERM removes all four links.